Several source and test files no longer match the project's formatter style. Some short function bodies sit on one line, some constructor initializer lists share a line with the constructor, some lambdas are crammed onto one line, and some wrapped argument lists are hand-aligned. The runtime implementation file has several of these. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour anywhere.

The runtime file is one of the worst cases. `QtRuntime::isMainThread`, `globalAsync`, `makeGroup`, `now` and `wallNow` each put their whole body on the signature line. The constructors of `BlockingSemaphore`, `BlockingGroup` and `PoolQueue` keep their member initializer on the same line as the declaration. The deferred timer cleanup passes `QMetaObject::invokeMethod` a two-statement lambda written on a single line. The `start` lambda in `mainAfter` is one long line as well. The test files show the same drift: a single-line `makeDelegate`, a hand-aligned `Platform` brace initializer, and `waitFor` predicates wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Judging by what it produces, the configured style keeps short function bodies defined outside a class off the signature line and moves constructor initializers onto their own continuation line. It also lays out braced initializer lists in aligned columns. Lambdas are a special case. The formatter breaks a lambda across lines when it holds more than one statement or runs past the column limit. A short predicate lambda that fits stays on one line. That explains why some test predicates get joined onto one line while the runtime lambdas get split.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would probably drift from the tool's output again, and the only goal here is for the formatter to leave these files untouched. I also won't change the formatter configuration to accept the current style. The rest of the codebase is presumably already formatted to it, and loosening the rules would let the files drift further apart.

The main risk is semantic, so I will check that nothing besides whitespace and line breaks moves. Several things must stay exactly as they are:
- the lambda captures, `[timer]` in the cleanup and `[this, ms, task = std::move(task)]` with `mutable` in `mainAfter`;
- the `Qt::QueuedConnection` argument;
- the `isMainThread` branch in `mainAfter`;
- the return expressions in the one-line getters.

In the test files, the order of the arguments in the `Platform` initializer has to match what the constructor expects. Reformatting a braced list can make a transposition hard to spot, so I will compare it with care. Other files may drift in the same way and will probably need the same treatment. I still need to look at which ones the formatter touches beyond the ones I know about.

No new behaviour means there is nothing new to pin down with a unit test. The existing suites must pass unchanged, including the end-to-end protection-loop tests and the delegate tests. Those tests are themselves being reformatted, so a green run also shows their own edits were purely cosmetic. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any difference would keep these files from drifting again.